Opaque nodes whose floating-point parameters are NaNs with different payloads come back out of the optimizer with the wrong bits. Tokens fold every NaN into one, so all nodes sharing a token are rebuilt from the key of the first such node. A later node holding a NaN with other payload bits silently picks up the first node's payload. Rebuilt graphs should reproduce each node's parameters bit for bit, and this should keep holding through common-subexpression merging, class merging and fusion. Graphs without such NaNs should take no measurable extra cost.

Today a packed graph stores, per node, only a text id (`op`), children, and an opaque flag. When fusion emits an opaque node, the emitter looks up the rebuild key by text alone. The builder records one key per text, and it treats later nodes of that text as the same when they match apart from inputs. Since tokenization folds all NaNs together, a NaN with a different payload compares as "the same" and loses its bits on rebuild. The cause is that text identity is coarser than bit identity for floats.

I don't want to split texts by NaN payload. That would change tokenization and interning everywhere, and it would make merging treat such nodes as distinct. Instead I'll keep a sparse side list, `own_keys`, of (node, key index) pairs in PackedGraph, sorted ascending by node. It is empty unless some node's float bits differ from those of its text's first node. A small cursor walks it alongside the ascending node loops that already exist. While no key is near, each node costs one comparison, so the common case stays cheap. The builder appends an entry when the params are not the same pointer and the bits differ. It probably reuses a key per (text, bits) via a hash of the float bits.

Every phase that renumbers or drops nodes has to carry the list along. `cse_packed` works in place: each surviving node keeps its entry at its new position, and merged nodes drop theirs. Writing back into `own_keys` is fine because the cursor has already read past any slot it overwrites, since `own_kept` never exceeds the read position. `merge_classes` keeps the key of each class's first node. `fuse` queries the cursor at each opaque label. Those labels are visited in ascending order, which the cursor requires, because it passes over keys below the asked node. The emitters' `opaque` then takes the own key, and the rebuild table resolves text plus own key to a key index. Any other phase that rebuilds a PackedGraph still needs a look.

Tests should build graphs with two nodes of one opaque text whose NaN params differ only in payload. They should check that the rebuilt bits match through fusion, after cse when one of them is merged away, and after class merging. They should also check that a graph with no such NaNs leaves `own_keys` empty.